Decoded music has two audible faults. A mono file plays noticeably quieter than it should once it is spread over the stereo output. When the file's sample rate differs from the output rate, the last moment of the sound is cut off. Mono tracks should play at their own loudness in both channels, and every track should play through to its real end.

In Init, TAudioDecoder builds a swr resampler from the codec's layout, format and rate to our stereo int16 output, and then initialises it. For a mono source, libswresample's default mono-to-stereo matrix spreads the channel at reduced gain, roughly 3 dB down, so mono files come out softer than stereo ones. I fix this by setting an explicit matrix of 1.0 for both output channels from the single input, but only when ch_layout.nb_channels is 1. It has to be set before swr_init. I keep the resampler's own mixing for every other layout.

In DecodeMore, when the decoder reports anything other than EAGAIN, or we are draining, the code sets ended_ and breaks. It never flushes the resampler, and a rate conversion holds back some output frames, so the end of the sound is lost. Instead I ask swr_get_out_samples for the pending count and convert with null input into a temporary buffer. I append what comes out to pending_ and return true. If the count or the result is zero or less, I break as before. A test should check that a mono file reaches full level in both channels, and that a resampled file yields its full expected frame count.